Importing a file into the calendar reports every day it finds as taken, even when nothing in it changed, so the summary says little about what the import did. Appending is also not safe to repeat: importing the same file twice adds the file's text to a day a second time unless the day holds exactly that text and nothing else. I want the summary to tell days that really changed from days left as they were, whether kept by choice or already matching. Appending should not repeat text a day already ends with. Views should refresh only when something changed.

Today ApplyImport prepares one UPDATE per entry rule and runs it for every day of the file. The rule is decided in SQL through CASE expressions, and the count comes from numRowsAffected: more than zero counts as taken, anything else as left out. An UPDATE reports its row as affected even when it writes the same values back. So every stored day in the file counts as taken, and the two counts only show which days exist. The entriesReplaced signal is also emitted after every import, even one that changed nothing.

The append rule compares the stored entry only as a whole. If a day holds "元\r\n新" and the file says "新" again, the CASE falls through to concatenation and the day becomes "元\r\n新\r\n新". Repeating an import is an ordinary thing to do, so this needs fixing.

I could make the SQL smarter by adding WHERE clauses that skip unchanged rows and counting again. But that still could not tell a day kept on purpose from one that already matched, and the suffix test after a line break is awkward in SQL. Instead I read the stored days of the file's span once, with 平日 and 内容, into a hash keyed by 日付. Then I decide each day's outcome in C++ and write only the days that differ. This relies on the file's days running from first to last in order, because I bound the read by days.first() and days.last(). The range extension uses minmax_element, so I still need to check that the readers really sort their days. A day missing from the hash counts as left out, just as an unaffected row did before.

The rule itself stays as before. A stored entry that is empty or NULL takes whatever the file has. A file day without an entry leaves a non-empty stored one alone. Replace takes the file's text. Append adds "\r\n" plus the text unless the stored entry already equals it or ends with it right after a line break. I check the character before the suffix for either '\n' or '\r'. That stops "新" from counting as already held inside "最新", while still allowing text that ends in a line break. Comparing old and new needs care. NULL and the empty string stay distinct, because the store can hold either. Strings compare as strings. Flags compare by truth, so a stored flag in another form does not show as a change. The 平日 column is written only when workdays are chosen, so a stored flag keeps its own form.

A day that stays as it was counts as kept when the file had text that differs and was not taken. Otherwise it counts as unchanged, because it already held the text. ImportOutcome needs those two counts alongside taken and leftOut, and whatever shows the summary probably needs a look so it can report them. I remember the range before extending it, and I emit entriesReplaced only if some day was taken or the stored range moved.

Tests should pin the four counts for replace, append and keep over days that differ, match, and fall outside the range. They should also cover an append repeated twice that leaves the text unchanged, and a round trip where existing days now count as taken plus unchanged rather than all taken. The signal should stay silent when an import changes nothing.